The view-controller tests leave two behaviours of the Inspect button unpinned. Nothing checks that the open panel it raises is attached to the window as a sheet rather than shown as a free-standing dialog. Nothing checks that after picking another item, only the display changes (filename field, window title, display name, attributes) while the document keeps pointing at the file it was opened with. A regression in either would go unnoticed. The tests should also stop repeating incidental assertions that do not belong to what each test is named for, so failures point at the right cause.

In InspectingAnotherFileReplacesEverything I answer the fake OpenPanel with a folder, click inspectButton, and check the recorded request's options: directories can be chosen, hidden files show, packages are treated as directories, and multiple selection is off. I then check the filename textbox, the window title "a folder", the display name "a folder_MD.text", empty editRes, empty output and the shown names. The request also records whether the panel was shown as a sheet, and no test reads that. I'll assert asSheet on the same front request, since that request is already being inspected there.

The subtler point is the document. The display name follows the inspected folder, so it is easy to assume the document moved too. I want to pin the opposite: fileUrl() stays equal to QUrl::fromLocalFile(first). That separates "what the window inspects" from "what the document is", so a later change that rebinds the document on Inspect fails here, not in some save-path test. A short comment on that line will say the document stays, because otherwise it reads like a mistake next to the changed display name.

I'm also trimming assertions that drift from their test's purpose. The test that opens plain.txt checks the window title and the "Xattr 0, data 12, total 12" quarantine text before the saved report, and the five command-button states and the display name after it, ahead of the copy flow it is really about. In OutsideChangesReloadTheWindowKeepingTheSelection, the "New" label on newXattrButton has nothing to do with reload keeping the selection. Probably other tests already cover those values; I should confirm that before dropping them, so no behaviour ends up untested. The saved report text, the empty xattr field and the disabled remove button stay, since they are what those tests are about.